Toolbar and menu action states (checked, enabled) go stale after a click or key press in the main window whenever the view involved doesn't explicitly ask for a refresh. Any user input in the window should bring the toolbar up to date right away, so it never shows outdated states.

Today the frame refreshes command states in one pass, and only on three triggers. A view calls RequestCommandUpdate(this) when its selection changes, a focus change fires one through the focusChanged connection, and opening a menu fires one. Any view or widget that changes state without asking leaves the toolbar stale until something else triggers a pass. Hunting down every view that forgets to ask is fragile. A catch-all is better: I override eventFilter on the frame and install it on qApp. On MouseButtonRelease or KeyRelease, if the watched object is a widget whose window() is this frame, I call RequestCommandUpdate(). Listening on release means the click or key has already done its work. Checking the window keeps dialogs and other top-levels from triggering passes. The filter still defers to QMainWindow::eventFilter.

The header comment about the triggers needs updating to match. For the test, I'll set m_bMergeMode on the document and click the tree view's viewport with QTest::mouseClick. After processEvents, the kMergeMode action should be checked. The existing refresh test should first flush pending events, so a leftover pass doesn't blur what it asserts: no change before processEvents, checked after.